The PAD generation window gives no view of the errors a run finds. It only shows a message telling the user to look elsewhere. The LicitaCon window already has an error grid under the file list: closed until an error appears, opened to a remembered share, and closed again by a clean run. Both windows should behave the same way. Both should also offer packaging of the generated files only after a finished run, not one cut short.

Today the LicitaCon window owns the whole error pane. It holds a ModeloErros over cdsXML_Erros and sets up the grid with ConfiguraGradeErros. It closes the splitter to {1, 0} and tracks the list's share with percentualLista, which returns 100 when the pane is closed. It remembers that share in m_ultimoPercentual when the pane closes. It reopens from the PNLERRO ini value, falling back to 70 unless the value is above 0 and below 99. On close it saves the current share, or the last open one if the pane is closed. Copying all of that into the PAD window would mean two copies drifting apart. I'll move it into the shared generation window instead. The LicitaCon window then just hands over its error list and the PNLERRO key, and calls one helper when saving settings. The grid and splitter members, errosAtualizados and the open/close helpers leave this class. The shared code probably still finds the grid and splitter by their form names; I need to check that.

For packaging, the base needs to know which system a window serves, so this window reports SistemaPacote::LicitaCon. After GERA_LICITACON it passes m_lic->execucao along. On the PAD side, TdmPAD must report error counts: 0 on ReiniciaErros so the pane closes, the running count per file, and the final count. It must also fill its execucao record. Tests should pin down several things for PAD: the pane starts at 100 and opens to 70 on an error, the headers, row text and colour are right, a custom share survives closing and reopening the window, and an error-free run closes the pane. A cancelled run must leave packaging disabled.